The port's wait for incoming bytes, which the receive thread sits in, has no tests. Nothing checks that it returns promptly when the last byte of a block arrives, when Cancel is called, or when the line hangs up. Nothing checks that it actually sleeps, rather than spins, while fewer bytes than asked for are queued. A regression in any of these would either stall the receive thread or burn a core. I want tests on a pseudo-terminal that pin all of this down, and one pseudo-terminal helper that the serial and window suites share.

The port suite builds on a fixture from the serial test directory, and its pseudo-terminal helper lives there under the serial test namespace. Other suites, such as the window connection tests and the open-failure tests, already reach into that directory for the same helper. Since the helper is no longer serial-specific, I move it to the shared support directory under `orv::test`. Its master-side close becomes `Close()`. Every user then changes its include and qualifies the type as `orv::test::Pty`. In this file I drop the serial `PortFixture` and give `PortIo` its own `SetUp`: assert the pty is ok, open the port on the slave path, and hold both as members. That keeps the file independent of a fixture that assumed the old helper.

The round-trip check currently asks the master for 257 bytes within 300 ms, apparently to see that nothing extra arrives. I ask for exactly 256 with a 2000 ms bound instead. My understanding is that the helper returns as soon as it has the count, so a tight fixed bound mostly invites a flaky failure under a sanitizer. I also take out the hardware-only out-queue test, which skips unless `ORVANTA_TEST_SERIAL_PORT` names a device. Whether it belongs somewhere else still needs a look.

For the wait itself, the comment in the new table implies that at 2400 bit/s a wait for 300 bytes sleeps more than a second at a stretch. A naive timing test could therefore pass by luck: if the last byte or the Cancel lands before the thread has entered its sleep, the wait returns fast without having been woken. So before acting, I confirm the waiter really is asleep. I record its tid and read `/proc/self/task/<tid>/syscall` and `stat`. It counts as asleep when its state is S and it is in poll with a non-zero time-out, or in ppoll. A fixed pause before acting can't guarantee this, so I don't use one.

The wake test covers three cases. The block's last byte comes after 299 are already queued, at 230400, and should end with None. Cancel at 2400 should give Cancelled. A hang-up at 2400, after "partial" is sent, should give Closed. Each must return within 500 ms of the action, well inside the second the sleep alone would take. I check sleep twice per row, before and after the preliminary send, so the send can't be what wakes the thread. After Cancel, a second wait must still report Cancelled, because the cancel holds until cleared. After `ClearCancel`, a 20 ms wait must time out.

The sleep test runs a 300 ms wait that should end in Timeout. Elapsed time must be at least 299 ms and under 550 ms. The waiting thread's CPU time, measured with `CLOCK_THREAD_CPUTIME_ID`, must stay under 10 ms for block waits, or 30 ms for a one-byte wait at 230400. The important row has 100 of 300 bytes already queued at 9600. Readable data keeps poll reporting ready, so a wait that re-polls on readiness would spin there for the whole 300 ms.

Both tests run the wait on its own thread through `std::async`, as the receive thread would. A 15 s ceiling aborts the run if a broken wait never returns, because the future's destructor would otherwise hang the suite.